Sorting vells whose keys are already in ascending order is on the per-tick path. Today it pays a function call for every part the partition produces. I want that overhead gone. The results must stay exactly the same: the same random pivot draws in the same order, the same final key order, and the same state of Random afterwards. Runs stay reproducible, and this path has to keep matching what the general partition would produce.

`SortAscendingKeys` reproduces, for a range already in order, what the general partition does. It draws a pivot with `Random.Below` and widens it to the run of keys with the same `Deviation`. It reverses that run, then recurses on `[l, j]` first and `[i, r]` second. Each part costs a call, and most parts are tiny. The recursion's only state is the pair of bounds, so an explicit stack of int pairs is enough.

I'll keep that stack as a scratch member of `TWorld`, `SortParts`, next to `SortKeys` and `SortedTrams`. That way it is reused across calls and stops allocating once it has grown. This needs `<utility>` in the header for `std::pair`. The constraint that matters is draw order. Each part consumes a `Random.Below` draw when it is processed, so parts must be handled in the same order as the recursion: the whole left part, then the right. With a LIFO stack, that means pushing `{i, high}` before `{low, j}`. Handling them in any other order would still sort correctly but would change the pivots drawn and the state Random is left in. That is why I'm not using the usual "loop on the larger part" trick. I also copy the bounds out by value before `pop_back`, because later pushes may reallocate the vector. Empty and single-element ranges, including the initial call, are skipped by checking `low >= high` when a part is popped.

A test should seed Random and run the old recursive form and the new one on the same sorted keys. It should use inputs with long runs of equal `Deviation` as well as all-distinct keys. It should assert identical key order and identical next draws from Random, and cover `l >= r`.